When the journal window is left open past midnight, the timeline's day headings go stale. A day that should now read "Yesterday" still says "Today", and the new day never becomes "Today". The headings only pick up the change when something else forces a rebuild. The same drift happens after a sleep across midnight, when the system clock is set back, on a midnight the time zone skips, or when the time zone changes. In that last case entries may even fall into the wrong day group. The timeline should turn to the new day at the same moment as the calendars and the Weather page.

Right now the timeline list model holds a CalendarProvider and a Clock. headerTitle asks dayGroupTitle for a wording against m_clock->now() each time a view reads a heading. A QListView caches what it has painted, and nothing in the model announces that "Today" or "Yesterday" has moved, so a heading stays on its old wording until some unrelated reset. CalendarFeed and EmotionalWeatherView each run their own ClockTimer to refresh at midnight, with their own slack and clamping. The timeline has no such timer. Even if it had one, three separate timers could turn at slightly different moments and disagree about skipped midnights or zone changes.

Those screens are moving onto a shared DayWatch, which reports dayChanged and timeZoneChanged. I'll build the model from a DayWatch instead of a provider and a clock. The provider becomes day.calendar(), and headings are worded against day.today(). I could add yet another timer here, but that would repeat the problem the other screens are getting rid of.

On dayChanged I want to avoid a full reset. A reset would throw away selection and scroll state, and only two headings actually change wording. So I'll remember the day keys that read "Today" and "Yesterday", meaning today and today minus one day in the calendar. When the day changes I compute the new pair. If it equals the old one, which can happen after the clock is set back within the same day, I do nothing. Otherwise I emit dataChanged, for DisplayRole and AccessibleTextRole, on every header row whose key is in either the old or the new pair. That covers a jump of several days after a sleep, where the old pair and the new pair don't overlap.

A time zone change is different, because the day boundaries themselves move and entries can change groups. That case gets a regroup(entries) that resets the model. It makes the builder forget its days, marks the cached card faces stale because card times are shown in the calendar's zone, rebuilds the rows, marks the row index stale and re-reads the named days. Whoever owns the model, probably the entry list, has to call regroup on timeZoneChanged and pass a DayWatch when it constructs the model. The header needs the new declarations and an explicit constructor. The test should keep a window open in Havana across the skipped 8 March 2026 midnight. It should read headings only as a list view would, on reset and on dataChanged, and check that the timeline, both calendars and the Weather page turn together at midnight, at the skipped midnight, after a sleep, after the clock is set back and after a zone change.